Building the information panel for the selected hex writes to the game: it moves SelSlot and SelHexUnits, and in editing it resets CurrentRegime. Because of this, the stack panel can mark the wrong slot as selected. The panel should only read the game and show the selection already fitted to the stack, so that drawing never changes game state.

Right now infoPanelView takes two callbacks, artyok and artyok2. Inside it, unitSection resets SelHexUnits, moves SelSlot to 1 or 0 depending on stack slot 1, and recounts the slots in use. The stack section reads SelSlot before that happens, so the selected flag on a stack counter can be stale. The test even notes "drawn before the selection moved back". troopSection also sets CurrentRegime to 0 in edit mode, and the counters read the stored UnitSprite and UnitTHQSlot.

I plan to compute the fitted slot once, through a pure stackSelection, and pass it to both sections. The orders that need SelSlot and SelHexUnits stored can call fitSelectionToStack or showInfoPanel themselves. Counters will use counterPicture and counterTHQNumber, so a unit whose stored sprite is not positive is still shown. Fogged hexes keep the slot and count no units.

I will drop artyok and have unitSection take artyok2. The tests should snapshot GameState, check that it is unchanged after the view is built, and check that stack[1].selected is true when slot 3 is empty.